The line dialog accepts names that the saved file cannot hold. A name such as "g 1", or a new point typed as "Q|1" in point-point mode, goes through OK, and the file written later is broken. The point dialog has the same problem. Such names should be refused at OK with the storage error message, the dialog should stay open, and nothing should be added to the document. An empty name and a name already in use should still give their usual messages. The tests should also drive both dialogs through one common way of applying an accepted dialog.

Today the line dialog tests reach into the dialog in several ways. They read its state through `Zustand()`. A new line is written with `NeueGeradeAnlegen(test::Liste(dok))`, which returns the slot. An existing line is written back with `GeradeAusDialog(test::Liste(dok), slot)`, so each test has to pass the right slot, 3 or 4. The point dialog tests are just as split: their `Ok()` helper appends a new free point to the list before calling `PunktAusDialog`, and one test reads a public `d.Festlegung`. The caller decides whether it is creating or editing and which slot is meant. That is the kind of knowledge a dialog applying itself to a document should hold.

The missing behaviour is that names are only checked for being empty or taken. Nothing asks whether the file format can store them. A line named "g 1" is accepted. In point-point mode a new point "Q|1" is created as a side effect of accepting the line. The check has to run at OK, before anything is appended, and it has to cover every name the dialog would introduce: the line's own name and the names of new point or vector parts. If only the line's name were checked, the part names would slip through.

I am moving both dialogs to one entry point, `Anwenden(dok)`, and renaming the state accessor to `Eingabe()` in both. The point dialog's public `Festlegung` becomes `Eingabe().Festlegung`. With that, the point dialog's test helper simply clicks OK and, if the dialog accepted, applies it. The other choice would be to keep the separate create and edit calls and add the storage check in each one. That would duplicate the validation and leave the slot bookkeeping with the caller. Much of the helper code in the line dialog's sources, such as `TripelZeile`, the part-group builder now called `TeilGruppe`, and the empty-field logic, is being reorganised along the same lines. Where those helpers now live still needs a look so the includes stay right.

The new line test checks three names in a row, and the order of the messages matters. "g 1" must give `SpeicherFehler("g 1")`. An empty name must give "Name nicht festgelegt!". "v", an existing name, must give "Name der Geraden bereits vergeben!". For the part case, the test restarts with `GeradeDialogNeu`, switches to point-point mode and types "Q|1" and "R" as the two points. OK must fail, the last message must be the storage error for "Q|1", and the list must still hold 2 elements. That count is the important part: it proves no point or line was appended before the refusal. The point dialog test mirrors this. "P|1" is refused and the list stays empty. " P 2" is accepted and stored as "P2", so the check has to look at the cleaned-up name rather than the raw text.

One more thing. The screenshot helper in the test that saves both dialogs on both pages grabs the widget right after `show()`. The layout may not have settled by then, so the picture can come out wrong. Calling `QApplication::processEvents()` between `show()` and `grab()` lets pending layout events run first. That call needs the `QApplication` include in this test file.

Existing tests must keep passing once they use the new calls. That covers the simplified direction test returning slot 3, the point-point line that stays point-point when viewed as parameter form, and the unchanged parameter form that keeps its exact direction.